Two receiving-order test files each declare a helper alias called `Ajuste`, but one wraps a `TQuery&` callback and the other a `Cabecalho&` callback. When both land in one build unit the names clash, and even apart they read as the same thing. The tests should build together with no behaviour change.

In this file `Ajuste` is a `std::function<void(TQuery&)>`. `Define` returns it to set a named field on the query, and `CasoGravacao::Altera` stores one per case. The header test file declares its own `Ajuste` over `Cabecalho&`. Both sit in anonymous namespaces, which only keeps them apart while they are compiled separately. If the sources are ever merged into one translation unit, probably through a unity or combined test build, the two conflicting aliases collide. Readers also cannot tell which `Ajuste` a case table means.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and also makes the intent clearer, so here the alias becomes `AjusteRastreado`, and the other file moves to `AjusteCabecalho` throughout. Every use has to follow: the return type of `Define` and the `Altera` member. Nothing observable changes. The check is that both files compile side by side and every case still passes as before.